The machine-information query hands the system's texts over exactly as /proc and the other sources give them. Those texts are UTF-8 and can hold control bytes, since a process may name itself with any bytes, even a newline. Our side works in Windows-1252 and expects no control characters, so a process called "ação" arrives garbled and a name with a newline can break whatever shows or forwards it. Every text a query returns should come back in Windows-1252, with control characters turned into blanks, and the documented contract should say so.

Today `query` reads the objects of the class, filters them with the WHERE clause, and either keeps every property or projects the selected ones. The values go into the result unchanged. For a process name that is whatever sits between the parentheses of /proc/<pid>/stat, and the parsing already copes with blanks and inner parentheses, as the "(a b) c" case shows. The encoding is never touched, and bytes below 0x20 or 0x7F pass straight through.

I want the conversion in one place, not inside each class reader. The readers should keep describing the facts as the system gives them. Converting after projection also means only the properties we return get the work. It has to come after the WHERE check, because `satisfies` compares against the system's own text. I add a small helper, `toOurText`, that runs `text::utf8ToCp1252` over every property value. Then it replaces any byte below 0x20, and 0x7F, with a blank. It uses the byte's unsigned value, so the high Windows-1252 letters such as ç and ã survive the control check. Conversion goes first, so any control bytes it lets through are still blanked. Numbers are plain ASCII and come through unchanged. The header comment of the class list also needs the new promise: texts are Windows-1252 without control characters.

For the test I add a third process, pid 43, named "ação" followed by \x01 and a newline. Its stat line still ends in the usual fields, so the parser has to find the closing parenthesis past the newline. The process count in the existing test rises from two to three, and "self" stays excluded. The third object's Name should be "a\xe7\xe3o" followed by two blanks. That pins the conversion of the two accented letters and the blanking of both control bytes, and shows that neither is dropped. Ordering by pid keeps it at index 2, which is probably how the reader already sorts.

I still need to check how `utf8ToCp1252` treats characters that have no Windows-1252 form, and how it handles invalid UTF-8. The test does not cover either case, so whatever it does there becomes our behaviour.